The effect tests rely on a shared helper header, FxaTestUtil.h, and its fxa namespace. That header is being retired in favour of the common measurement and effect-test support. This pitch-shifter test uses the header for only one thing, the pi constant. It should build on its own, with standard headers alone, so that the old helper can be deleted.

Right now this test includes FxaTestUtil.h and pulls in the fxa namespace. As far as I can tell, all it takes from there is kPi, which it uses to build the per-tone phase rotation coefficients cr and ci for the three test frequencies at 44100 Hz. The other effect tests are moving to support/AudioMeasure.h and tests/engine/EffectTestUtil.h. I could switch this file over to those headers too, but it needs none of their rendering or measurement helpers. Depending on them just for a constant would tie a standalone shifter test to effect-harness code. The standard std::numbers::pi gives the same value with no project dependency, so I include <numbers> and drop the using-directive. That assumes the test builds as C++20, which I should check.

I also add <algorithm>, probably because something in the file uses it and got it indirectly through the old header. I need to confirm nothing else in the file still refers to fxa names. The values of cr and ci should not change, so the existing expectations must still pass without any edits.